Scratch blocks are counted in the temporary budget by how much their owner says it has written, not by their size. The key container used by the bulk index builder has to keep reporting its fill level as it grows. This makes the budget total depend on callers reporting correctly. The budget should go back to one simple rule: a scratch block counts with its full size for as long as it is on the temporary list.

Today `TnxKeyContainer` calls `NoteUse` when it is created and after every key it inserts. Each time the filled span crosses a 64 KB step, `NoteUseAbove` reports it to `TnxBufferManager::NoteScratchUse`. That call takes the padlock and moves the block's `sbUsedPages` only upward, clamped between one page and the whole block. When the block is mapped, it also adjusts `bmTempListPages` by the difference. The list append and unlink code reads the count through a virtual `TemporaryPages`. This gives each scratch block a second piece of state that has to stay in step with the list total. An unlink has to subtract exactly what the append and any later notes added, and a note made while the block is not mapped changes `sbUsedPages` without touching the total. I would rather not depend on that bookkeeping holding on every path, so I am dropping it rather than patching it.

The plan is to remove `NoteUse`, `NoteUseAbove` and `kcNotedBytes` from the container, including the calls in the constructor, `InsertKey` and `InsertMergedKey`. I also remove `NoteScratchUse` from the buffer manager and `sbUsedPages` and the `TemporaryPages` overrides from the block classes. `bmTempListAppend` and `bmTempListUnlink` then add and subtract `pagesOf(boBlockSize)`, so the two always match by construction. The cost is that a nearly empty 4 MB sort block counts in full again and may push other temporary blocks out sooner. The test for partial counting goes away. The remaining scratch-block test should still check that freeing a block returns `TemporaryPages()` to where it started.